In translated builds such as German, the wizard page header's title and description can be longer than the English texts. They then get clipped at the header's fixed label height. Every localized header text should fit its area so users can read the full title and description in any language.

PageHeader::place sizes lblTitle to a fixed 18 pixels high and lblDescription to 28, both w - twips(1380) wide. It never checks whether the current text fits. A longer translated title wraps or overflows and is cut off. The file already has a fitText helper and a kSmallestPointSize of 6, probably used elsewhere to shrink a label's font until its text fits a box. Reusing it keeps the header's behaviour the same as the other fitted labels. Inventing a separate approach or growing the header height would push the rest of the page layout down, so I won't do that.

I'll compute the text width once. I'll pull the two heights into named constants next to kPictureSize. Then I'll call fitText on each label before setting its geometry, so the fitted font matches the box it gets. The picture and line placement stay as they are. A test should load the German language file, show a page with a header, and check that lblTitle's heightForWidth at its width is no more than its height. It can also cover the finish page's lblClose in the same test.